While a HotSync runs, the host has no way to show how far a conduit has got with each table. Afterwards it cannot tell what each table changed on the handheld and the desktop. I want the sync API to report live per-table progress and to give back, per conduit and table, a summary of what changed.

Today SyncOptions carries the handheld folder, an optional action and lockWait. SyncReport returns only the log lines, success and busy. So a caller driving SyncRunner::run sees text and nothing structured. The palmsync layer is gaining an IPDSyncProgress interface on the system adapter, and SessionSettings gains onProgress and onStepDone callbacks that receive table-level data. My job is to surface both through this header. I'll add an optional onProgress callback to SyncOptions that also carries the conduit label, because one run spans several conduits and a table name alone is ambiguous. Results go into a vector of per-conduit, per-table summaries on SyncReport.

A conduit may commit several steps for the same table, including a separate renumbering step. So the summary adds up the SyncCounts per conduit and table pair rather than storing each step. I'll keep them in a vector ordered by first commit, not a map, so the display order follows the sync. The progress callback may be empty and must then be skipped. This header needs palmsync/SyncSuite.h for SyncCounts. runComConduit has to take the options and the tables vector. A test should check the reading progress totals and the per-step counts, including renumbered.